The board highlight and the two-pin jumper each implement the same accessibility action handling by hand: one named action, bound to Space, that performs the control's click. This should live in one shared place so that drawn controls expose clicks consistently and new ones get it for free.

Today TAccessibleTwoJumper and TAccessibleHighlight each subclass QAccessibleWidget and override actionNames, doAction and keyBindingsForAction. The code is almost identical. Each puts its action (toggleAction or pressAction) ahead of the base list, runs its click for that name, binds only that name to Space, and passes anything else to QAccessibleWidget. The only real differences are the action name and what the click does. So I am adding an abstract base in the accessibility header. It takes the role and action name, implements the three overrides once, and leaves subclasses a protected Act() to fill in. The header then needs QAccessibleWidget, and the board file can include the controls header instead.

One edge case is that the jumper's doAction also accepted pressAction, even though it never listed it. With the shared base, only the declared action runs the click. I need to check whether anything sends press to jumpers. A test should check, for both controls, the action list order, the Space binding on the action alone, and that doAction reaches the click.